Dynamic factory presets, the xps files found in the plugin's dynamic preset folders, should be listed from their headers only and read from disk at the moment one is loaded. Loading should pick up the file as it is now, not as it was at scan time. If the preset has meanwhile been removed or renamed in the file, the load should fail with "preset not found" and leave the plugin's parameters untouched. The folder walking and the resulting tree for these presets should sit in one place rather than being spread through the presets manager.

Today the presets manager owns the dynamic tree as a bare SPresetGroupDesc in m_dynamic. A file-local IterateFolder walks the folders, sorts the entries, recurses into sub-folders and adds every xps file via AddPresetFile. ScanForDynamicFactoryPresets runs that walk over each configured folder with eFolderParseHeaders and hands the result to m_dynamic through TakeOver. So the scan already reads headers only. The load path does not know that. LoadMenu_LoadPreset copies the chosen entry and passes it to CPresetAPI::ReadPresetInfo, the same as any other preset. For a dynamic entry I want explicit just-in-time behaviour instead: reread the file now, find the preset in it by name, and return a full entry still marked eMenuItemDynamic.

I'm putting the scan, the tree and the per-preset read together in a KCDynamicFactoryPresetsJustInTime class. m_dynamic becomes an instance of it, exposing Tree() for readers and Scan(alg, folders) plus static IterateFolder and ReadPreset. A simpler option would be to add a branch in LoadMenu_LoadPreset and keep IterateFolder as an anonymous-namespace helper. That would leave the header-only scan and the matching just-in-time read in separate places, each depending on an assumption the other makes. Keeping them in one type keeps that contract local. IterateFolderForXPSFiles keeps its public signature and simply forwards, so its callers don't change.

The walk has behaviour I have to carry over intact. The visited set of canonical paths stops link loops and also stops a folder reachable from two roots being listed twice. Scan shares this set across all roots, just as the loop does now. The depth check against CPresetsManager::kMaxDynamicFolderDepth skips sub-folders once depth + 1 reaches it. Empty sub-groups are dropped. A file that can't be read leaves the others listed. bad_alloc maps to eMemNewFailed. For IterateFolderForXPSFiles, an invalid or non-directory folder, or a failed canonical, gives eFMFileNotFound. For Scan, such a root is skipped. The new code probably needs a careful side-by-side check so none of these slip.

On the load side, LoadMenu_LoadPreset branches on GetMenuItemType() == eMenuItemDynamic. It fills a fresh CPresetInfo from ReadPreset and only calls LoadPresetToPlugin when that returns eNoErr. Every other type keeps the copy-and-ReadPresetInfo path. The important edge case is a file whose contents changed after the scan. If the named preset is gone, ReadPreset has to report ePresetInfoNotFound, and the parameters must not be touched. A missing or unreadable file should also give an error rather than a partial load.

Other call sites follow from the member's type changing. MakeMenu_DynamicPresets, BuildRemoteTree, LoadPresetFromRemoteId (both FillAllDynamicPresetsVectorRecursive and GetGroupPathRecursively) and WriteAllPresetsToXML all go through m_dynamic.Tree(). In the header, GetDynamicPresets returns Tree(), and a GetDynamicPresetsLoader accessor exposes the object for tests. Both the header and the source need the new include. Any other code that reached into m_dynamic as a group still needs a look.

The test should write a single kick.xps under a Drums sub-folder, point the dynamic directories at it and scan. It then checks that exactly one preset is listed and that its data is empty, which proves a header-only scan. Next it rewrites the file with a different gain and checks that ReadPreset returns data typed eMenuItemDynamic, and that LoadMenu_LoadPreset applies the new gain. Finally it rewrites the file so the preset is named differently, sets the gain by hand, and expects the load to return ePresetInfoNotFound with the gain unchanged.